Names and other text taken from an ana file go into the result files (fitres.txt, fres_exc.txt, the semicolon-separated output) exactly as they are. A name holding a line end, a control or escape character, invalid UTF-8, or a ";" can break a row, forge another, disturb a terminal or shift spreadsheet columns. Result files should always stay valid, line-true UTF-8 whatever the ana file holds.

Today this header offers only shownExcerpt. It replaces control characters (tab excepted) and malformed UTF-8 bytes with "?" and cuts the text, which suits a message box or stderr. It does not suit a result file. A file must not be cut. A tab or a line end must not get through either. And "?" for bad bytes loses more than U+FFFD does. I am adding writtenText for that: every control character, tab and line ends included, becomes "?", and a byte that is not part of well-formed UTF-8 becomes U+FFFD, with no cutting. I also want shownExcerpt's comment to say plainly that the C1 controls U+0080..U+009F count as controls. The new function should treat them the same way, because they can reach a terminal as escapes.

For the semicolon-separated output, spreadsheetCell wraps writtenText. It adds double quotes, with inner quotes doubled, only when the text holds ";" or a quote, so ordinary names stay bare. The batch writer's result-file writes still need a look, since every name written from the ana file must pass through one of these. Tests should pin down an embedded CR/LF, a tab, ESC, a C1 character, a truncated UTF-8 sequence mapping to U+FFFD, and a name with ";" and a quote.